The heartbeat page handling (frame 0x080) is a member of MonitorCore. It reaches straight into the core's detection flags, the Control_Panel_Allowed value, the scrubber page state and the ApplyPanelLayout hook. Because of that, the scrubber controller's handling is welded to one monitor class. It cannot be put into a different monitor build or tested without the whole core. It should become a standalone handler for the scrubber controller that works on the monitor's shared state, model, connection and hooks. What it does to the model, detections and displays must stay exactly the same.

Right now MonitorCore::HandleHeartbeatPage writes the node and page bytes into Text17 and Text19 and clears Text16. It sets conn.Controller_Code. When node 29 or the SepEx node shows up for the first time it flips SC_Detected or Sepex_Detected, makes the option visible and selects it. It then runs the scrubber click handling if that option is set, or else shows the SepEx groups if the SepEx option is set. SepEx pages go to HandleSepexPage. For scrubber nodes it moves Control_Panel_Allowed from 0 to -1, stores the page, and runs the decode chain, with the optional ApplyPanelLayout hook called between ApplyCaptions and DecodeDrainItems. Each of these touches is an implicit `this` access. That is why the handler has to live on MonitorCore and why a build table cannot point at it.

The core is being reshaped so it carries a MonitorState, a MonitorModel, hooks and a diag::MonitorContext, and runs a build's dispatch table. So I'm making the handler a free function, scrubber::HandleHeartbeatPage(diag::MonitorContext&, const CanFrameRecord&). Inside the scrubber namespace the existing scrubber:: qualifiers fall away. It reads everything through ctx. The view is ctx.view and the connection is ctx.conn. The detection flags come from ctx.state.detected, the panel value from ctx.state.panel.Control_Panel_Allowed, and the page state from ctx.state.scrubber. The layout hook comes from ctx.hooks. I could have kept it a member and only passed state in. But then a build still couldn't list it without a MonitorCore, which defeats the point. The selection helpers, SelectScrubber, SelectSepex and Scrubber_select_Click, have to be reachable without the core, so I call them as diag:: functions that take the model. The SepEx hand-off becomes crsepex::HandleSepexPage(ctx, frame), which the crsepex frames file now exposes in the same form.

I have to keep the order exact. Detection and selection still run before the node check. The SepEx branch still returns before the Control_Panel_Allowed update. The -1 is still written only while the value is 0 and before StorePage, so a page number outside 1..10 still marks the panel but leaves the displays alone. The hook stays optional, guarded by a null check, and it still runs after the captions and before the drain items. A test hook therefore sees the customer text and Label2 as they stand mid-decode.

Other code has to follow. MonitorCore.h drops its handler declarations and the detection and tick fields, and it gains state, hooks and Context(). A new HeartbeatPage.h declares the free function. The build's dispatch table has to map 0x080 to it, and I still need to check the table wiring for that. The scrubber heartbeat tests move to a shared MonitorHarness. They install the hook through core.hooks.ApplyPanelLayout and read page bytes from core.state.scrubber.PageImage.

For the tests, I want to confirm that dispatching through the core still reaches this handler. The first scrubber page should set SC_Detected, show Scrubber_select and select it. The layout hook should run exactly once per stored page, with item 43, item 49 and Label2 captured as they were before. An out-of-range page should leave the displays as they were while Control_Panel_Allowed still becomes -1. A SepEx-node page should go to the SepEx handling and not touch the scrubber image.